The date toolbar's calendar button stays greyed out, so nobody can pick a date from a calendar. The practice schedule menu command does nothing either. The schedule calendar window now exists. The main window should open it from both places: from the calendar button as a date picker starting at the shown date, and from the practice schedule command to show the practice's own schedule calendar.

In OnCreate, the main window builds the date controls and then disables kDateCalendarCommand and kMonthViewCommand. The comment says both come with the schedule calendar. RunAvailableCommand has no case for the calendar button or for CMD_PRACTICE_SCHEDULE, so neither does anything. The calendar window is now available through OpenCalendar in views/calendar_win.h, with the modes kCalendarPickDate and kCalendarPractice. I stop disabling the calendar button, keep the month view disabled with an updated comment, include the calendar headers, and add the two cases. Both cases pass window as owner, app_frame.instance, and sheet_state.shownDate so the calendar opens on the date being viewed. They differ only in mode. I pass false and nullptr for the remaining arguments and should confirm what those parameters mean.

Probably the owner gets a WM_COMMAND back when a date is picked and a refresh command when the calendar closes. I need to check that the main window already handles these. The available-commands test list needs 142 and 203 added. The window tests should pin down that Enter hands the picked date to the owner and that closing the calendar sends the refresh command.